When a document is loaded, new items should go into the group the user sees as the drawing layer. Today they can land in the wrong place: a group inside the definitions, a hidden group, or a group nested deeper. They then disappear or end up somewhere unexpected. Only a visible top-level group should qualify.

Right now every GElement constructor calls ItemHost::claimDrawingLayer(view, this), and the first group to be built wins. Nothing checks where that group sits. A group inside defs, one nested in another group, or one with display:none can all become the target for new items. So I'll add a guard before the claim. The group qualifies only if its parent node is the Svg node and that node's parent has a null domElem, which I take to mean the root svg sits directly under the document. It also must not hide itself, which I test with hidesItself(element, &styleMap()). That helper comes from designrules.h, so the file needs that include. I probably want the real root and not just any svg node, because a nested svg element would pass a plain tag check.

"First" only holds if siblings are built in document order. SVGDocument::buildAllNodes currently walks rows in reverse, so its traversal needs to change as well. A test should load a file with a hidden first layer and a group inside defs, and check that new items land in the first visible top-level group.